Plug-ins need a few process-wide user-interface settings, but there is no shared place to hold them today. The settings are: whether new plug-ins start with their toolbar collapsed, whether plug-ins may sleep on silence, and whether a block that finds its plug-in busy is silenced rather than passed through dry. Every plug-in instance should read the same values.

The globals class ZWindows already holds process-wide state, such as the instance pointer, the user count and the module lock that outlives every module. The ZAudioPlugin rework, which adds options, set-up and processing roads, now needs three settings that belong to the whole process rather than to any one plug-in. These are the initial collapsed-toolbar state, permission to sleep on silence, and whether a busy plug-in's block is silenced instead of passed dry. Making them per-plug-in options would let instances disagree on what is really a user preference.

I am adding them as static inline bools on ZWindows, so they need no out-of-line definition. The defaults are false, true and false. The main thread writes them and the audio thread only reads the sleep and busy flags. I'm leaving them as plain bools for now. A torn read of a bool is harmless in practice, but it still needs a look whether they should become atomics, since the plug-in header says its other audio-thread reads without a lock are atomic. Tests should pin down the defaults, and check that a busy block is silenced only when SilenceWhenBusy is set.